Opening a design from a path that names a directory, a device or a named pipe should fail at once with a clear message saying the path is not a regular file. A pipe must not leave the program waiting for input. The open design should stay as it was.

Today DesignKeeper::open goes straight to file.open with ReadOnly. A directory gives only a vague errorString, or may even get past that step. A pipe is worse: opening or reading it can block until a writer appears, so the program hangs. The fix is to check before opening. If the path exists and QFileInfo says it is not a plain file, fail through the same fail lambda with the usual "Не удалось открыть проект" prefix and the reason "это не обычный файл". I put the check before opening rather than reading errorString afterwards, because for a pipe "afterwards" may never come. A path that does not exist skips the check and still gets the normal open error, so the "missing" case keeps its current text.

In the test I add a "a directory" row to the badFilesChangeNothing data. The row removes the written file and makes a directory at that path. It expects exactly one message box containing the new reason, and the existing checks in that test show nothing else changed. A pipe is harder to create portably, so the directory stands in for the whole non-regular-file branch. The test file also needs to include QDir.